Several GUI tests each repeat the same long admin-login boot sequence before building the main tab window. It resets the app context and language, reloads library settings and config, grants full admin rights, and rebuilds the data manager. The copies are already drifting, and any change to startup has to be made in every test. The tests should share one way to start an admin session.

Right now the devsim channel-names test and the device-tree test each tear down and rebuild the same singletons by hand. Each runs CAppContext::Destroy and CInitLanguage::Release, then Init and SelectLanguage against a bin directory and Config.ini, then LibrarySettings::resetInstance and LoadConfig. Each sets strUserName to admin, nUserRight to 0xFFFF and an admin entry in mapChannelRight, then calls BuildRightsMap. Finally each destroys and recreates CDataManager with currentUserName admin and calls LoadAll. The only real differences are where the bin path and config path come from (root in one test, tree->Bin() and tree->Path() in the other), plus the channel-names test applying ProgramStyleSheet right after LoadConfig.

I'll put the sequence in a shared helper, StartAdminSession, in AdminSession.h, taking the bin directory and config path as parameters so both callers fit. Other tests may carry the same block and probably still need a look. The stylesheet stays out of the helper, since only one test wants it. The channel-names test applies it itself after the session is up, reading CAppContext::GetInstance(). That moves it after the data manager loads rather than before it, which should be harmless but is worth checking. The existing GUI tests passing unchanged is the check that admin rights and loaded data still come up as before.